The pool's state can be changed field by field from anywhere. Tests and program code assign the current user and the season year directly, read the folders as a bare member, and rely on a separate call to rebuild the player lists after a load. Nothing stops a caller from leaving the pool half-updated, for example with a changed table but stale player lists. The pool should own its state and be read and changed only through its own interface, with its derived orderings kept current by the pool. The file-mode tests should keep checking the same permissions under the new interface.

Today the file-mode tests work on `Pool` as a plain struct. They set `pool.currentUser = "admin"` and `pool.seasonYear = "2011"`, and pass `pool.folders` into `userListPath` and `preferencePath`. They bind `const Folders& folders = program.pool.folders` in the start tests. They call `fillUserLists(pool)` after `loadUserList` and before `saveUserList`. Other code does the same: `loadPreferences` writes `pool.preferencesRead` directly, and the season tests assign `pool.clock` and read `pool.referenceDate`.

The root problem is that any caller can mutate pool state in any order. The player lists, `playersOnFile` and `activePlayers` with their `entries`, are stored beside the user table. They are only correct if someone remembers to refresh them. I want the pool to hide its fields behind accessors and setters so each change goes through one place. The orderings of players should come from the table itself, probably computed on demand, so they cannot go stale.

I could keep the public fields and add a comment about the invariants. That would leave the drift as easy as it is now, and the compiler would not help. Making the members private forces every caller through the pool's interface, and the compiler finds every site that needs updating. In this file that means `folders()` for reading, `setCurrentUser` and `setSeasonYear` for writing, and the refresh step after loading under a name that says what it now does, `refreshPoolOrder`. Edits to a user slot in other tests go through a helper rather than indexing `pool.users` mutably.

One detail matters here. The start tests keep a `const Folders&` bound to the result of `folders()` for the whole test. If the accessor returned a copy, that reference would bind to a temporary whose lifetime is extended only for a direct binding. It would work, but it would silently stop reflecting the pool. I want `folders()` to return a const reference to the pool's own member so that binding stays meaningful. The `data()` helper returns `folders().program` by value, which is fine either way. `storeSeasonInUserList` takes a `const Pool&`, so the readers must be const member functions.

Beyond this file, every test and source that touches these members has to move to the new interface. That includes the user-list tests, the season-selection tests, `loadPreferences`, and `storeSeasonInUserList`, plus whatever else the compiler flags. The user-list tests that read the two lists now need free functions such as `playersOnFile(pool)` and `activePlayersInPoolOrder(pool)` in place of `.entries`. The behaviour these tests check must not change, so I touch only how they reach the pool, not what they assert.

The file-mode tests should go on pinning the same facts. A new data folder is 0700, and the user list and the preference file end up 0600 after a save even when they were loosened to 0644 and 0666. Storing the season rewrites the user list as 0600 again. Files without passwords follow the umask, and the start routine tightens an older pool and clears leftover temporaries in every folder it writes to. If any of these moves after the refactor, the accessors or the refresh step changed behaviour, and that would be the bug to chase.